Calling stopPlayer repeatedly, for example once per frame while a stop is pending or when no player is running, wakes the player handler every time even though nothing new was asked. Repeated stop calls should wake the handler only when a stop is actually newly requested.

Right now stopPlayer takes playerLock, calls askStop, releases the lock and then always calls wakeHandler. askStop itself already bails out early when there is no player.pid or when player.stopAsked is set, so those calls change nothing. The handler still gets woken for nothing. Since callers probably keep asking every frame until the player is gone, that is a steady stream of pointless wakeups.

The fix is to have askStop report whether it actually recorded a new request. That means returning 0 on the early-out paths and 1 after setting stopAsked and possibly termAt. stopPlayer keeps that result from inside the lock and wakes the handler only when it is set. Waking outside the lock stays as it is. I should check whether other callers of askStop exist and rely on it being void. A test should check that the first stop wakes the handler once and later calls do not. It should also check that stopping with no player never wakes it.